The headers for modes, text buffers, files, kill stack, spelling, search and HTML text sit beside the widget and command code. Their placement does not show which parts are free of the interface. We want a separate core area so the toolkit-free pieces can be told apart, and perhaps reused and tested, on their own.

This test file is a startup fixture. It pulls its headers from mixed places: commands/dispatch.h, commands/string_search.h, the modes/ parsing headers, and widget/buffer_view.h, files.h and kill_stack.h. The mode, text and search headers hold no toolkit code, yet they live next to FLTK-bound widget code. The dispatch state has the opposite problem: it is filed under commands while it probably belongs with the widget. So I am moving the pure pieces under core/modes, core/text, core/search, core/spelling and core/help. Dispatch goes to widget/dispatch_state.h and query_replace to widget/query_replace_state.h. Headers that really use the toolkit stay where they are, such as widget/drawing.h and widget/events.h here.

Here only the include paths change, and the fixture's behaviour stays as it is. Every includer across the project has to move with it, including benches, fuzzers and other tests, or the build breaks. The include search path and the build file lists also need a look. The existing tests passing unchanged is the check; no new test is needed.